The map test and the helpers it calls still use lowerCamel names for free functions: isLand, squareLandShare and distanceToLand in the test, and mapButtonsFromForm and mapButtonsFromGeneratorTable in the map-button reader. The rest of the test code is moving to UpperCamel names for free functions, including file-local helpers. Elsewhere, names such as the error-report functions are also moving into sub-namespaces. These names should match that convention so the test sources read the same way throughout. Behaviour must not change: the same checks, thresholds and button counts, and the same results.

The map test reads the world map GIF and parses the form's radio buttons with mapButtonsFromForm. It asserts 17 buttons, then checks each button against the map. A green-backed button must have its centre on land and at least minimumSquareLand (0.6) of its square on land. A blue-backed button must have a transparent centre and lie within maximumCoastDistance (9.0) pixels of land, multiplied by scale when the @2x map is read. The file-local helpers isLand, squareLandShare and distanceToLand do the pixel work. mapButtonsFromGeneratorTable supplies the generator's CSV table for the comparison test.

Nothing here is wrong functionally. The problem is naming. Neighbouring test code already uses UpperCamel helpers such as RunWriter and FileBytes, and its remaining lowerCamel helpers (line, isWholeValue, seedFromEnvironment) are being moved to that style too. This file still declares or calls lowerCamel free functions. I'll rename the three anonymous-namespace helpers to IsLand, SquareLandShare and DistanceToLand. I'll also rename the two reader entry points to MapButtonsFromForm and MapButtonsFromGeneratorTable, changing the declaration in the header and the definition in the reader source. Private helpers in that reader, isLandColour, readRect and readRadioButton, get the same treatment so the file is consistent.

I could add lowerCamel wrappers that forward to the new names, but for test-support code that nothing outside the project links against, that only keeps two spellings alive. A straight rename is simpler. The compiler catches any missed call site, because the old names stop existing. Member functions like map.pixel, the Qt test slots such as generatorTableMatchesWindowDefinition, and the constants keep their names. Slots are how QTest reports cases, and the convention only covers free functions.

Edge cases to watch: IsLand is called from SquareLandShare, DistanceToLand and the per-button check, so every call inside the helpers has to move too, or the build breaks. The local constant `land` and the function IsLand must not collide; the case difference keeps them apart. In the reader, the rename must not change the onMap filter that drops Option1, or the Q_DECLARE_METATYPE(MapButton) registration. I'll also check that no other target still includes the header and calls the old reader names.

No new test is needed, because this is a behaviour-neutral rename. The existing cases are the check. They should still require 17 form buttons, still show the generator table and form agree once both are sorted by name, and still pass the land-share and coast-distance checks at both scales. If they pass unchanged after the rename, the refactor is confirmed.